Controls have no bidirectional mode. Forms written for the classic framework carry BiDiMode and ParentBiDiMode on their controls, and those values are lost or cannot be kept today. A control should have a BiDiMode (left to right by default), and ParentBiDiMode should be on by default. While ParentBiDiMode is on, the control follows its parent's mode and picks up every later change to it. Setting a mode of the control's own should turn the following off. Text and layout still stay left to right, but a form should keep whatever mode it was given.

Right now TControl has ShowHint and ParentShowHint and nothing for BiDiMode. SetShowHint clears FParentShowHint, and when the value really changes it stores the value and performs CM_SHOWHINTCHANGED. SetParentShowHint does nothing if the flag is unchanged. When the flag turns on and there is a parent, it performs CM_PARENTSHOWHINTCHANGED. CMParentShowHintChanged copies the parent's ShowHint only if the control follows, has a parent and differs from it, then raises CM_SHOWHINTCHANGED. BiDiMode needs exactly this behaviour, only with a TBiDiMode value and its own pair of messages.

I could copy the three ShowHint bodies and change the names, but then two hand-written versions would have to stay in step. Instead I'll put the shared behaviour into three small helpers in an anonymous namespace. SetOwnValue clears the follow flag and stores and announces a value that changed. SetFollowsParent flips the flag and, when it turns on with a parent present, performs the parent-changed message. TakeParentValue copies the parent's value through a getter pointer when the control follows, has a parent and differs, then performs the changed message. Two of them are templates over the value type, so bool and TBiDiMode share them. ShowHint moves onto them with no change in behaviour: the same early returns, the same messages, and the same order of clearing the flag before the equality check. That order matters. Setting a value equal to the current one must still stop the following, as it does today. The helpers reach the parent through Control.Parent() instead of FParent, because they are free functions.

Other places have to change too. The header needs the TBiDiMode enum, the accessors, the fields (FBiDiMode defaulting to bdLeftToRight and FParentBiDiMode to true), and the virtual message handlers. Dispatch needs cases for CM_BIDIMODECHANGED and CM_PARENTBIDIMODECHANGED, otherwise the handlers never run. TWinControl should pass a change on by sending CM_PARENTBIDIMODECHANGED to its children from CMBiDiModeChanged, as it does for ShowHint. InsertControl should perform CM_PARENTBIDIMODECHANGED on the new child so that it picks up the parent's mode. The property tables need BiDiMode stored only when the control doesn't follow, and ParentBiDiMode with a default of true. The message constants probably need defining wherever the other CM_ values live, and that still needs a look.

Some edge cases to keep in mind. Turning ParentBiDiMode on for a control with no parent changes nothing until the control is inserted, and then the insert notification takes the parent's value. Turning it off leaves the current value where it is. A control that holds its own mode ignores changes in its parent. Nor does the change cascade through a non-following windowed control, because CMBiDiModeChanged sends only on its own change and a non-following child never changes its own mode from the parent. So the cascade stops at that control, which is correct.

Tests should pin down several things. A fresh child follows its parent's mode when inserted. A change in the parent reaches followers, grandchildren included. SetBiDiMode clears ParentBiDiMode even when the value is the same, and after that the control ignores the parent. Setting ParentBiDiMode back to true re-adopts the parent's mode. Streaming writes BiDiMode only for controls that don't follow. The existing ShowHint tests should also pass unchanged.